Startup in the monitor still reports lab-setup failures through loose error strings. These are the central store's error, the label error and the broker error. Some come back as fields on the setup and one comes back through an out-parameter of the followers constructor, so each caller has to merge them by hand. The setup and the followers now describe a failure as a problem value instead. The GUI startup should read those values and keep telling the user the same things. That means stderr lines, the central-store station note and the broker note should still appear, worded in one consistent way.

At present TStartup::AttachFollowers checks `setup.central`. If it is unset, it prints `setup.centralError` to stderr and passes the same string as the tool tip of the "No lab store!" station note. It prints `setup.labelError` when that string is non-empty. It builds `followers::Followers` with a `&brokerError` out-parameter, lets a non-empty `setup.brokerError` override that, and calls ShowBrokerNote with whichever one is set. The lab setup no longer carries those strings. The central store is a result whose failure is `setup.central.problem()`. The label failure is an optional `setup.labelProblem`. The broker failure from reading settings is `setup.brokerProblem`, and the Followers constructor drops the out-parameter in favour of a `BrokerProblem()` accessor.

I render every problem through `platform::Line`, the same helper RunSession in the CLI uses, so both front ends word failures alike. For the central store I compute the line once and use it for both stderr and the note's tool tip. For the broker I keep the old precedence: the setup's own problem wins, and otherwise I use whatever Followers reports. That becomes one conditional, `setup.brokerProblem ? setup.brokerProblem : followers_->BrokerProblem()`, bound to a const reference in the if-initialiser. This works only if both sides have the same optional-problem type; if `BrokerProblem()` returns by value, the conditional yields a temporary whose lifetime the const reference extends. I need to confirm the type against the Followers header.

The label stderr line now depends on whether `labelProblem` is present, not on whether a string is empty. A test should check that a bad central URL still produces the station note with a readable reason. It should also check that a broker problem found during settings reading takes priority over one found by Followers, and that no broker note appears when neither problem is present.